Three keyboard and screen-reader problems in the main window need fixing and pinning with tests. When quitting with unsaved documents, the save-changes dialog has focusable controls that a screen reader announces without a name. Some captions in the frame window's panels take Alt-letter mnemonics that belong to the menus. For example, with an HTML document, Alt+I goes to the file panel's filter box instead of opening "&Insert". In Go to line, after the "not a number" message, the keyboard does not come back to the box with the wrong text selected. The next digits the user types can then end up in the editor.

In the main-form tests, QuitSavesOnlyTheCheckedDocuments already drives the save-changes dialog. It arms a QTimer::singleShot, picks up the TSaveDocChangeFrm through QApplication::activeModalWidget, unchecks entry 1 and presses "Yes". That is the natural moment to inspect the dialog. I will add a pass there over its child widgets. Every widget whose focusPolicy includes Qt::TabFocus must have a non-empty QAccessible::Name from queryAccessibleInterface. The class names of the offenders go into a QStringList captured by reference.

The list starts as "no dialog" and is only cleared once the dialog is found. If the timer fires before the dialog exists, the final EXPECT_EQ against an empty list therefore fails and does not pass silently. The quit probably runs the dialog in a nested event loop before the test body continues, since the file contents are checked right after. That keeps the captured local alive while the lambda runs. The fix that gives the controls names probably lives in the dialog itself and still needs a look. This test only states the requirement.

For mnemonics, I need a small parser. It looks for '&' followed by a character other than '&', treats "&&" as a literal ampersand and skips it, and lowercases the result. A trailing lone '&' yields nothing, because the loop stops at size minus one. I collect the keys of the top-level menu bar actions and assert that 'i' is among them. Without that guard, a menu bar lacking Insert would let the label check pass vacuously. Then every QLabel whose window() is the form must have either no mnemonic or one no menu uses. Labels in dialogs or floating windows are skipped, because their Alt keys do not compete with the menu bar. I check labels rather than buttons because buddy captions like the filter box's are what stole Alt+I. The offending captions themselves probably have to lose or change their ampersand elsewhere.

For Go to line, the existing GotoLineTakesTheKeyboard covers the good path only. The new case loads a ten-line file, makes the form the active window, gives the editor focus and triggers "Gotoline1". It then waits until the dialog's edit has focus and types "abc". answerNextDialog("OK") dismisses the message box, and the test presses Return. After waiting for no modal widget, it waits again for the edit to hold focus and expects selectedText to be "abc". That is the user-facing promise: the next number replaces the wrong text.

Typing "7" and Return into whatever has focus must then move the caret to line 7. The buffer must stay intact: line(0) is still "line 1", lineCount is 10 and line(9) is "line 10". Those checks catch the digit or the Return leaking into the editor, which is exactly the failure when focus returns to the wrong place. QApplication::setActiveWindow is needed because hasFocus is only true inside the active window under the test platform.

The file needs new includes for QLabel, QMenuBar, QSet and QAccessible. The waits use QTest::qWaitFor with a 3000 ms bound, so a regression fails instead of hanging. Whatever the dialog does after the message box, restoring focus and selecting the text, belongs to the go-to-line dialog and still needs checking there.